An installed trv572 looks for its port table (ports.conf, which maps names such as COM3 to devices) beside the program, which on an installed system means /usr/bin. Nothing should be configured there. Configuration belongs in /etc/trv572 next to masters.conf. The package should install a ports.conf there as a conffile: a commented template that keeps the default table. An installed program should read that file and ignore any ports.conf in /usr/bin. Uninstalled and test builds should keep reading the file beside the program.

Today AppPaths already resolves masters.conf to the configuration directory. An installed program (in <prefix>/bin with <prefix>/etc/trv572 present) gets mastersDirFor returning that directory, and everything else gets the program's own directory. The port table has no such rule, so an installed tool reads ports.conf from beside itself, which is /usr/bin. The fix is a portsFileFor(programDir) that reuses mastersDirFor and joins "ports.conf". That way the installed-versus-uninstalled decision lives in one place, and I don't add a second check that could drift from it. Whatever code opens the port table then has to call it, and I still need to find that call site. The package install has to ship etc/trv572/ports.conf as a conffile.

The template must change nothing until the admin edits it. So every line is either blank or a comment, and the default table still applies.

In the install test I check four things. The staged tree contains etc/trv572/ports.conf. Its lines are only blanks or '#' comments. The installed-files manifest lists "ports.conf" with its destination under the staged etc/trv572. Then I write a ports.conf in the staged usr/bin mapping COM3 to one device and a ports.conf in etc/trv572 mapping COM3 to another. I run the installed ctl with --port COM3 version and expect the error to name /dev/trv572-system as missing. That proves the system file wins and the one in /usr/bin is not read. Neither device exists, so the error message is what tells me which table the program used.